Three program entry points each carry an identical private copy of the helper that finds the folder containing the running executable. I want one shared definition in the POSIX platform layer, so fixes and behaviour stay the same everywhere.

Today this file has its own anonymous helper, programFolder(). It reads the /proc/self/exe symlink and returns the parent path. If the read fails it falls back to the current working directory. Two other entry points hold a byte-for-byte duplicate. So any change to the lookup, such as a different fallback or support for a system without /proc, would have to be made three times and could drift. The natural home is next to the other posix helpers such as PosixProcesses and SystemClock. I will move it into a small ProgramFolder header under platform/posix and include that header here instead of redefining it. Keeping it in each main file is the pattern the code suggests, and that pattern is exactly the problem.

The shared function must keep the same name and the same fallback semantics. Then callers here, such as the node setup that takes a folder, behave exactly as before. I should check that the new declaration's namespace resolves for the existing unqualified calls. It must not clash with any leftover local definition. A test should pin down two things. The returned path is the directory of the running test binary. Where the symlink cannot be read, it is the current path.